A reinstall over a large earlier installation is far slower than it should be. Deciding whether each file on disk is one the earlier installation recorded costs a separate file-system query for every file. The earlier records are read from the registry twice. Kept files may now be spread over several folders inside the kept-files folder, but finishing a run only tidies up that top folder and leaves empty subfolders behind. The reinstall should decide the same things about earlier files at a fraction of the cost, and a finished run should leave no empty kept-files folders it created.

Today the transaction constructor fills FEarlierFiles by calling StoredInstallItems() again, even though TQLEarlierInstallation::Read has just read those same records to work out the item count. IsEarlierFile then calls FileSizeOf and FileDateTimeOf for each candidate path. That is up to two queries per file, since FileDateTimeOf is only asked when the size matches, and a reinstall puts this question to every earlier file. FinishRun walks Journal.Entries() twice. Its folder cleanup removes a FolderMade entry only when the path equals KeptFilesFolder(AppPath).

For the records, the earlier installation now keeps the items it read and exposes them through Items(), so the constructor uses FEarlier.Items() and the registry is read once. For the size and time check, I ask a per-folder listing cache, FEarlierListings, for the file. Each folder's listing is read the first time one of its files is asked about. Reading a folder once is much cheaper than one lookup per file. This only holds because each earlier file is asked about once, before the run touches it, so the listing read at that moment still describes every file that has not been asked about yet. I put that assumption in a comment beside the call. The alternative the code suggests, caching FileSizeOf results, would still cost one query per file. If the cache finds no entry, the answer is false, as a missing file gave before.

KeepFile now builds the backup path first and makes ParentFolder(entry.Backup), rather than the kept-files folder itself. KeptFileName can then place files in subfolders, which is probably how it avoids one huge flat folder. That means a run can record several FolderMade entries under the kept-files folder. FinishRun has to remove all of them, not just the root. I test each one with IsWithinFolder(kept, path) and walk the entries in reverse. Folders are journalled parent before child, so the reverse walk tries the deepest folder first. RemoveDirectoryA fails on a folder that still holds files, so a folder that keeps something stays. I also copy Entries() into a local vector once. It is probably rebuilt on each call, and the loop needs it twice.

Other code has to change with this. RestoreKeptForLifetime should remove the subfolders it empties before it removes the roots. DropKept can try a plain delete first. The item merge should reuse its open group keys. FileSizeOf and FileDateTimeOf should ask for the entry's attributes directly instead of searching for it.

Tests should cover the following. IsEarlierFile returns true only when both size and time match the record, including for several files in one folder. A finished run removes every empty kept-files subfolder it made, and leaves any folder that still holds a kept file. Merged records end up in the right slots, with nothing from the earlier run left behind.